Batch mode (the `--cut` and `--split` command line) is brittle in two ways. It knows the output formats only as the numbers 0, 1 and 2, repeated in several places. It decides whether a job succeeded by comparing the last message the window showed against entries of the message table picked by position. If the wording or order of those messages changes, or a format is added, batch mode can report success or failure wrongly. I want batch mode to take the job's real result from the window and to share one definition of the formats with the window, including the `--format` names listed in the usage text.

Right now the batch driver keeps its own `kFormats` list of "avi", "mpeg" and "wmv", and `r_.format` is an index into it. `kOptionFormats` maps each option to a bitmask, and an option missing from the table defaults to 7, meaning all three formats. `formatName` upper-cases the list entry for error text. `chooseFormat` only clicks the MPEG or WMV button and assumes AVI is already selected. It then checks that `w_->OutputFormat` matches, and if not it fails because the partner install offer was answered No. After the job button is clicked, success means the last shown message equals `Messages[19]` for a cut or `Messages[20]` for a split. For a split, "did the job run at all" is guessed from whether that message was `Messages[0]`, `Messages[21]`, the success text, or begins with `Messages[1]` plus a space.

The root problem is that the driver reads results from what the user was shown, not from the job. Message positions are magic numbers, and so are format positions. Changing a message's text, or showing one extra message afterwards, can turn a good run into a reported failure. The window side is moving to a typed `OutputFormat` enum with a shared format table, and formats are chosen through a single path that checks whether the partner is needed. So the driver should use those too: the enum for `r_.format`, a lookup by name for `--format` parsing, the table's shown name for error text, and the table's name list in the usage string.

For the outcome, I will read `w.lastJobOutcome()` instead of the message log, which means the window has to record it. Success means we were not interrupted, an outcome exists, and its kind is `Finished`. When there is no outcome, the split never started. That happens when the partner is missing and its install offer was declined, and it replaces the message-text `jobEnded` guess. This also removes the need to snapshot `shownMessages` before the click. I considered keeping the message comparison but using named `Msg::` constants instead of indices. That would still tie batch success to the wording shown to the user, so an explicit outcome is better.

For option applicability, I'll swap the bitmask for a hash from option to a list of formats. An option not in the table stays unrestricted, so I check `contains` before looking up its list, which matches the old default of 7. `chooseFormat` becomes a switch over all three enum values, including an explicit AVI click. That is harmless, because choosing AVI shouldn't need the partner, and it leaves no silent fall-through if a format is added. `chooseOptions` now compares against `OutputFormat::Avi`.

There are a few edge cases. The usage line's `%1` padding is sized so that the columns line up for the current names; a longer name list would shift them. An interrupt must still override a `Finished` outcome. The partner-missing check for a split must only fire when there is no outcome at all, not when a job ran and failed. I also need to confirm that a stale outcome from an earlier job can't leak through. The window probably clears it when a job starts, and that still needs a look.

Tests should cover: `--format` accepting each name and rejecting others; an option like `--mpeg-version` with `--format avi` being refused with the upper-case shown name; a finished cut returning 0 and listing its outputs; a split without the partner, with the offer declined, giving the partner message; and a job failure not being mistaken for either of those. The usage text should list the formats joined by "|".